When a picture is added through the picture list dialog, the file is copied into the picture folder in its own way. Other places in the program that write data files have now moved to one shared way of replacing a file, so this copy behaves differently from the rest. Adding a picture should replace the target the same way as every other save. When the copy fails, the user should still see the same message naming the target and giving the reason.

Today PictureListDialog::copyIn opens the source with QFile, streams it into a QSaveFile in chunks of 1 << 20 bytes, picks an error string from whichever side failed, and commits. Elsewhere, writeFileAtomically and ImageHolder::savePhoto are being moved onto platform::replaceFile from work_file.h, and the hand-written fsync-and-rename helpers in the pattern store are being dropped. So copyIn is one of the last places with its own QSaveFile logic. I'll read the whole source with readAll and pass the bytes to replaceFile with an error out-parameter. That removes the chunk loop and the awkward choice between the in and out error strings. Keeping QSaveFile and only polishing it would leave this path with different guarantees from every other save, and those guarantees are exactly what the shared helper is there to own.

Errors come from two places. If the open fails, or the read leaves in.error() set, I take in.errorString() and skip the write altogether. Otherwise replaceFile fills in the error. Either way the existing message and its "画像追加" title stay the same. The read-only namesake handling before the copy stays too. Reading the whole file into memory is acceptable for pictures, though a very large source now sits in memory at once. A test should cover copying over a read-only file of the same name, a source that cannot be read (message shows the read error, target left alone), and a target folder that cannot be written (message shows the reason from replaceFile).